The translation from limit-dialog button captions to the answers the calculation takes is written out separately in several places: the variants listing, the report command, and the main window's save, print and PDF paths. Two of these copies spell the captions as literals. They could drift apart, and then the variants, reports and GUI would disagree about which exchangers were chosen. There should be one shared translation that every caller uses.

Right now this file has its own anonymous-namespace helper, limitAnswersOf. It maps each caption to a LimitDialogAnswers, with several or otherSize set when the caption matches answerSeveral or answerOtherSize, and proceed set otherwise. taskVariants passes its result to sessionVariants. The report command has an inline loop doing the same thing, and MainWindow has a static pressedAnswers. Both of those compare against hard-coded Russian strings rather than the constants. The logic is identical in all three, so I'm moving it into the task-file module next to answerSeveral and answerOtherSize as pressedLimitAnswers, declared in its header. That header then needs calc_ui.h for LimitDialogAnswers.

I'm putting it there rather than keeping this file's copy and exposing it, because the captions are defined in the task-file module and the CLI and GUI both already include it or can. This call site only changes its name. The report command and MainWindow will include task_file.h. Behavior stays the same: any caption other than the two named ones, including "Продолжить" or an unknown string, means proceed. A test should pin down that mapping for all three captions plus an unrecognised one.